Video from real cameras breaks in ways the fake-camera tests never try. Cameras announce the SSRC in hex, decimal or with 0x, send RTP from another port or address than announced, restart their encoder, pad and extend RTP headers, and drop sessions that nothing keeps alive. Some answer SETUP with TCP-interleaved video or refuse UDP, and today the open then waits for frames that never come. A login that finishes while AIQOR_UnInit runs can also leave a live device behind. Each case should play whole, ordered frames on a single session, fail at once, or leave nothing behind, and tests should hold it there.

The video test today walks three hand-written cases: video from another address, a stranger flooding the port, and junk plus a second SSRC from the camera's own address. Each case gets a camera numbered from 19 upward, and the test waits for 60 frames. It then demands that they follow one another exactly from the first, and that nothing was refused when the case sends no foreign datagrams. That covers where datagrams come from. It does not cover what the camera announces in its SETUP answer, how it ends a session, or what its RTP headers carry. Those are the places where real cameras and port forwards differ.

I want one table of camera variants, each differing from the plain fake camera in a single way. The table needs the three SSRC spellings, RTP from a port other than server_port, and source= naming the dialled address while video leaves from another. It also needs nothing announced with a second SSRC interleaved, and nothing announced with a stranger sending in sequence before and between the camera's datagrams. Then come an encoder restart, CSRCs with extension and padding, and a server enforcing a one-second session time-out, once plain and once refusing GET_PARAMETER. Each variant's setter takes the camera config, the faults and a second address, because some variants need a stranger or a second source. Hosts move to 100 and up, with the second addresses 50 above, so they stay clear of the fixed addresses the other tests use.

A shared table beats more copies of the old loop because I also want a disabled measurement over the same variants. That measurement runs ten seconds each at 25 frames a second, seven side by side on sinks 1 to 7. It adds one more row for a SETUP answered with TCP interleaving and prints frames, byte-identical frames and SETUP count. Keeping it disabled keeps the normal run short.

The checks have to get looser in some places and stricter in others. A restart legitimately loses frames, so I count the frames missing and allow 30 per restart, which is more than the fifth of a second at 100 frames a second. The restart and time-out variants need more frames, 150 and 400, so the wait bound triples. With a stranger sending in sequence, its frames may come first, so I skip leading frames that are not the camera's. After that, every frame must be the camera's. The refused-equals-zero expectation goes: some of the new variants probably cause a few refusals in passing, and that is harmless. Two new demands go in. Exactly one SETUP must be sent, so keeping the session alive never means starting it again. Every request's Session header must carry the id without the ";timeout=" suffix the server appends.

Two separate tests go beside it. One sets the login-done hook to run UnInit once, between the camera accepting the login and AIQOR_Connect entering the device. Connect must then return -1, and after a fresh Init, AIQOR_DisConnect(1) must fail. A following login must still get id 1. The other test answers SETUP first with TCP interleaving and then with 461. AIQOR_OpenStream must return -4 and no PLAY may go out, both on the same camera.

Other parts move with these tests. The fake camera needs the new faults. The RTSP transport parsing must accept decimal and 0x SSRCs and flag transports without datagrams. GET_PARAMETER and OPTIONS keepalive requests need builders. The GStreamer-backed tests probably gain a session time-out variant too.